When a host automates parameters from a thread other than the one that opened the editor (for example the audio thread during playback), the editor changes its widgets, layout and window size right on that thread, while the main thread may be idling and drawing. That risks races and broken drawing. Parameter changes arriving off the editor's thread should be reflected in the editor at its next idle on its own thread. Changes on the editor's thread should still show at once. A strip-visibility change should still resize the window correctly even when it arrives late.

Today TemepleteEditor::setParameter is called last by the effect's setParameter on whatever thread the caller uses. It goes straight into the process, meter and strip handling, including layoutStrips and resize. When the audio thread automates, that work runs concurrently with idle() on the main thread. My plan is to record the thread id when openFrame runs and compare against it in setParameter. A call on that thread applies at once through a new applyParameter. A call on any other thread posts index and value to a ParameterMailbox, and idle() delivers its contents through applyParameter. I clear the mailbox on open so values posted before a previous close do not come back. Marshalling through idle is better than locking around the whole editor, because the toolkit is only meant to be touched from one thread.

Deferring exposes an ordering problem in layoutStrips. A meter switch lays the strips out without resizing. It still updates stripState. A strip change delivered later at idle can then match stripState and return early, so the window never gets resized. I compute the layout first and skip only when the state is unchanged and either the window height already equals layout.height or no resize is wanted.

The host test should drive audio from its own thread while the main thread idles. It should check that automated Process and Strips changes show up in the window pixels and size. It should also check that clicks still automate correctly.